The kit export's recovery of a cut-off export goes wrong once the export folder has been copied with `cp -a` or rsync, moved to another disk, or remounted, e.g. as exFAT. It goes wrong because inode numbers change. On file systems that ignore case it can also mistake other files for kit files. A later export must still tell whether leftovers are whole, and must treat names the way the file system does.

Today the folder handle's `Entry` reports kind, ownership and inode for a name. The recovery journal probably leans on those inode numbers to recognise the new files it staged. A copy or remount gives every file a new inode, so the next export cannot tell a whole staged kit from a partial one. I want the journal to identify each new file by size and SHA-256 instead. For that, `Entry` needs a `size` field for regular files, filled from the same stat call. Then the hash only has to be computed when the size matches.

Separately, on exFAT or vfat "kit_kick" and "Kit_KICK" name one file, so kit-name matching has to compare the way the file system does. I'll add `namesIgnoreCase()` to the handle. It probes an existing entry whose name has letters by looking it up with the case flipped. If the folder has no such entry, it makes and removes a probe folder, since the folder may be empty. `isKitFileName` then takes an `ignoreCase` flag. Tests should cover a killed export whose folder is copied with new inodes before the next export, and that export should decide the same way as without the copy.